The main-frame room tests cannot follow a hall rejoin through the room-service lookup and the room connection, because the fake message sender neither answers room-service requests nor records room connects. I want a test to check that a rejoin whose join never gets an answer still counts heartbeat misses and, after enough misses, starts a reconnect. Without that, this recovery path has no test.

The fake sender in this test fixture already counts track lists, siege lists, room closes and login closes. It also records joins. But it has no override for `connectRoom` or `requestRoomService`, so calling `reconnectRoom` on the hall goes nowhere useful. I will add a `roomConnects` counter and an optional `roomReply`. When `roomReply` holds a value, `requestRoomService` builds a `_msg_room_service_resp` from it, passes it to the callback inside the same call, and frees it afterward. When `roomReply` is empty, the request is ignored, so existing tests keep their current behaviour. Answering synchronously keeps the test deterministic, with no fake event loop. A heap record matches how the callback receives a pointer. That needs `<optional>` and the web-api records header for `_msg_room_service_resp`.

The test will set a reply for room 7 with a port and host, create the hall, and call `reconnectRoom`. It answers the AV steps and confirms `isRejoining`. Then it drives `TIMER_ROOM_HEART_BEAT` ticks. It should check that three ticks give exactly three misses with nothing pending on the AV side, and that the fourth tick leaves a pending AV operation.